The settings sheet asks the camera graph to change its frame rate every time it closes, even when the rate has not changed. Each of these requests restarts the stream. The restart makes the preview blink and leaves GStreamer state messages behind, which pile up over a day of use. Asking for the rate the stream already runs at should change nothing. It should not restart anything, should not ask the camera again, and should not report anything.

ChangeFrameRate in OstDXShow always stops a running graph and re-applies the rate, even when the rate asked for is the one in effect. A restart costs about 8 kB of leftover state messages. Because the sheet calls this on every close, that memory grows through the day. I want an early return. If the graph is Running and the source filter's current format already has avgTimePerFrame equal to kUnitsPerSecond divided by the wanted rate, I record frameRate_ and return true. A request for 0 maps to 5, as it does elsewhere. I compare against the format the stream actually uses, not against the cached frameRate_, because the cache could disagree with what the camera really negotiated. A graph that is not running still takes the full path. So does a missing source filter or stream config.

The test should pin down the early return with a camera that would refuse the rate. I ask for 5 while the graph runs at 5 and the camera refuses 5. The call must still return true, the graph must stay Running, and the reporter must stay empty. That shows the camera was never asked. Afterwards I clear the refusal so the fallback cases that follow behave as before.